Saving a document first builds the entire serialized file as one string in memory and only then writes it out. For large drawings this holds a full extra copy of the file during every save. Saves should be able to stream their bytes to disk as they are produced. They must keep the same all-or-nothing replace. If producing the bytes fails partway, the old file stays untouched, no temporary file is left behind, and the caller sees the original error.

In this implementation, ReplaceFile takes the whole file as a string_view. It resolves a symlink target, opens an std::ofstream on a temporary file beside it, and writes all the bytes in one call. It then flushes, closes, checks the stream and renames. The header now declares ReplaceFileStreamed for every build, so this file needs it too. I'll move the body there and make ReplaceFile a thin wrapper whose producer writes its one view. That keeps a single save path. The sink here only forwards each piece to the ofstream. The stream buffers on its own, so I see no need to gather pieces by hand here, though the header's 64 KiB wording should still be checked against this path.

The new case is a producer that throws after some bytes are already in the temporary. I'll catch everything around the call. I'll close the stream before removing the temporary, because an open file may not be removable. The removal takes the error_code so a cleanup failure can't replace the original exception, which I rethrow unchanged. Stream write failures don't throw; the existing !out check after close still reports them. Tests should pin down two things: the bytes land in order across many pieces, and a throwing producer leaves the old contents and the folder listing as they were. Whether the chunk-count test applies to this path, given its fault hook, needs a look.